TimeLineScore runs on every line of the input to judge whether it looks like a subtitle time line, and it costs more than it needs to. The character counting is not as fast as it could be, and every line gets a full search for an arrow, even though most lines plainly cannot contain one. The function should get cheaper per line while every score and decision stays exactly as it is now.

Right now the function rejects any line longer than 87 characters. It then counts blanks, "," or ".", "-", digits, ":" and ">" in six std::int64_t sums, and always calls line.find("-->") to place the arrow. Sixty-four-bit accumulators let the compiler pack only a few lanes into each vector step. Since len is already capped at 87, no count can go past 87, so byte-wide std::uint8_t counters cannot overflow. That lets the compiler sum many bytes per step. Later they promote to int in the arithmetic, and O and the llabs terms come out as before. I update the comment to say why byte width is enough, so nobody loosens the length check without seeing the link.

For the arrow, "-->" needs at least two hyphens and one ">". So when G is zero or H is below two, the result is npos for certain and I skip the search. That keeps p, and the whole score, the same. Tests should compare old and new results on lines with a real arrow, lines with ">" but no "-->", lines with one hyphen and a ">", and lines of exactly 87 characters made up of one counted class, to check the byte counters at their limit.